The playlist accepts only local MPEG audio files and .m3u lists. Radio station addresses are dropped, and .pls and .m3u8 playlists are not understood. I want all of these to join the list.

- An http or https address should become a station entry. It reads no tags, shows no length and leaves the running total untouched.
- A .pls file or extended .m3u8 file should add its entries in order and use their titles as captions.
- A list that points at another playlist on the web should have that list fetched later, once.
- Anything already present should not be added twice.

`AddFiles` now returns only a count of added items, and the test fixture's `Add` helper passes that count straight through. That is too little once lists can point at playlists on the web. Those have to be fetched, and fetching cannot happen inside `AddFiles` without blocking the caller on the window thread. So `AddFiles` should return a result holding the count and the addresses of web playlists it met. The caller can then hand those to a loader that reads them on a worker thread and adds their stations later. `Add` keeps its int contract by taking the count from that result, so the existing tests stay unchanged.

The parsing has several traps:
- `NumberOfEntries` in a .pls cannot be trusted, so every `FileN` should be read.
- Lines end in CRLF, and extended m3u entries may carry surrounding spaces.
- Relative entries resolve against the list's folder.
- `file://` addresses are percent-decoded to a real path.
- The extension match ignores case, so `.PLS` counts.
- Schemes other than http and https (ftp) are skipped, as are entries that are not playable songs.
- A station address keeps its exact spelling, scheme case included, because servers can care.
- A web playlist named both inside a list and directly on the command line is reported once.

One test should pin all of this down together:
- the exact path order across a .pls that nests an .m3u8;
- captions drawn from titles or file names;
- a station's sub-items, blank apart from "--:--" in the length column and the address in the last;
- `totalSeconds_` unchanged even with tag reading on;
- the single web playlist reported;
- re-adding an existing station plus the same list yields 0.

Beyond this file, the dialogs, drag and drop and the command line need to gain the fetch step. Dead-item deletion must leave stations alone. Saving must round-trip stations and their names.